The render command needs a way to set the map's per-entry tables from the command line: the probability weight of each sub-texture and whether each one is switched on. Without it, weighted or disabled sub-textures cannot be checked end to end in a rendered picture. A list with the wrong number of values must be refused with exit status 2 and a clear message, for example "'probability' has 2 entries, one value each, but 3 were given". The value count follows the number of textures passed.

As far as I can tell, the render command can set the map's single-value parameters from the command line but has no way to fill the per-texture tables. I still need to confirm how the map-setting option parses its values today and whether it accepts comma-separated lists for table parameters such as probability and submap_on. The list length should not be fixed. It should match the number of entries the map actually holds, which is the number of textures given. A length mismatch should be a usage error with status 2, not a silent truncation or padding, because an off-by-one in the weights would otherwise only show up as a subtly wrong picture.

The test that pins this down uses three solid textures, red, green and blue, and turns colour variation off. It sets probability to 3,1,2 and submap_on to 1,0,1. The weighted list should then hold red three times and blue twice, and green should not appear at all, even though its weight is 1. That checks that the on/off table takes priority over the weight. For each board I predict the colour from the draw with seed 12345: a pick modulo 5 below 3 means red, otherwise blue. Every top colour must match that prediction, so green never shows. The test also expects more red boards than blue boards and more than 10 blue boards, so the split is visibly weighted and not degenerate.

The error case passes two textures but three probability values. It checks the exact message text, so the wording must name the parameter, the entry count and the number of values given. One edge case I should handle is a table that is named but given no values. It should probably be refused in the same way, not treated as all zeros.